The two "Query result cut" errors, one for too many rows and one for too many bytes, are built from separate copies of almost the same message. When the wording changes, the two copies can drift apart. I want one shared phrasing, with only the limit, the unit and the advice differing. The messages users see should stay as they are now.

Right now report_cut_rows and report_cut_bytes each call raise_guard_error with their own PyUnicode_FromFormat string. The two strings match word for word except for the unit ("rows" or "bytes") and the closing advice sentence. I plan to pull the shared text into one helper in an anonymous namespace. It takes the limit object, the unit and the advice, and fills them in with %S and %s. Both public functions then become one-line wrappers, so their signatures stay the same for callers. I mark the helper [[noreturn]] because it always raises. That still needs a check against what raise_guard_error actually does, since the wrappers are declared void and their callers may continue after them.

The rendered text has to come out identical. That means keeping the exact spacing after "limit." and before the advice. A test should compare the full message for both the row limit and the byte limit against the current strings, including how %S formats the limit object.